While a download holds the line, or while the EEPROM erase that comes before one is running, the menus still let the user start things that collide with it. "Download Image to RAM", "to EEPROM", the Diag menu's "Send Logo" and the Com menu's port search all stay available. A port search would wake the nodes in the middle of a download. These entries should turn off while the line is busy and come back on when it is free.

Today the menus presenter decides the state of the download entry from the node alone. It is switched by nodeMenusEnabled and forced off in restoreCommands. toEeprom is set straight from eraseStarted as {true, !on}. Nothing in the presenter knows whether the download area holds the line, so the File entries, "Send Logo" and the port search stay enabled during a download. The download presenter does refuse a second start on its own. Judging by the other changes, it now marks lineHeld and starting in its view and calls a lineUseChanged hook.

I do not want each call site to overwrite entry states. Instead I keep two inputs apart. The first is what the node allows, which I store as nodeDownload_ and nodeToEeprom_. The second is the line's use, a small struct with held, starting and erasing. A single followLine combines them every time either input changes. That way a node answering in the middle of a download cannot switch "Download" back on, and the end of a download does not switch it on for a node that never answered. The combined rules are:
- download is enabled when the node allows it and the line is neither held nor starting.
- toEeprom is enabled when the node allows it and the line is neither held nor erasing.
- sendLogo is on unless the line is held.
- portSearch is on unless the line is held or starting.

restoreCommands and nodeMenusEnabled drop download from their loops and go through followLine. Someone still has to wire lineUseChanged to lineUse and have the Qt menus read the two new flags. I will pin this down in the existing erase-then-download test by recording the four flags at each step. The expected sequence is before any start, during the erase wait, at the QXW write, and after the download finishes with no node having answered in the meantime.